Parsing an absolute address into scheme, host and port is private to the HTTP code, where it serves only the redirect and proxy rules. Other code, probably the upcoming login commands, needs the same parsing. It also needs to know whether the address carries a user name or password before the host.

Today `ParseUrl` lives inside the HTTP source file. It hands the string to curl's URL API and returns the scheme and host in lower case. It strips brackets from the host and fills in the scheme's default port when none is given. I'll move it into the public header as `ParseURL`, taking a `string_view`. The old `ParseUrl` stays as a one-line wrapper, so the credential-forwarding and proxy callers don't change. Because curl wants a C string, the view gets copied into a `std::string`.

The new field is `has_user_info`. I set it when curl returns a user or a password. I also scan the authority, the text after "://" up to the first '/', '?' or '#', for an '@'. I probably can't rely on curl to report an empty user in a form like "https://@host". The extra user and password buffers must be freed too.

Tests should cover four things. First, "user:pass@", "user@", ":pass@" and a bare "@" all count as user info. Second, an '@' in the path or query does not. Third, an IPv6 host loses its brackets. Fourth, the default port is filled in, and an address with no host gives nullopt.